Closing a project from the main window runs the close and then frees the project object from inside its own Close(). The controller's open-project list is a bare public list of raw pointers that anyone can edit. I want the controller to own the open projects. Closing should go through it, so a project's lifetime and the cleanup after a close sit in one place and can't be skipped or doubled.

Right now FileCloseActionExecute calls project->Close(). After asking its questions and rebuilding the recent menus, Close() calls controller->RemoveProject(this) or delete this. After that it reloads the navigator's check status and switches off the project actions when the list is empty. So the object deletes itself and then keeps touching globals. The public projects list can also be changed from outside. CloseAll needs a guard against a project that reports closed but stays listed.

I'll move ownership into the controller as unique_ptrs. Close() will only handle questions and window state. The new CloseProject on the controller will free the project and then do the navigator and menu cleanup. I could have kept the self-delete and just wrapped it, but then ownership stays ambiguous. In this file the close action calls the controller, and Save As walks the read-only Projects() copy instead of the member. Other callers of the old projects member or of AddProject(raw) still need a look. Tests should pin down that an unlisted project or a refused close returns 0 and leaves the project open. They should also check that closing the last project disables the project commands.